A block whose module type has no address range of its own, such as type 55, does not count as holding its own CAN address. Another block can then be moved onto that address without any complaint, and the two collide. Every block should hold its own address, so moving onto it is refused with the usual overlap message.

Today addressOccupancy marks each block's addresses by taking the addressSpan from moduleTypeTraits for its type code. When the span is 0, the loop marks nothing. The code only makes sure the walk moves on by one entry. So a type-55 block at address 5 leaves that slot free in the map, and moveBlockAddress lets block 41 move to "5". I'll clamp the span to at least 1 with std::max, which means <algorithm> has to be included. A block then always marks its own address, even when its type takes no range or is unknown. Since marked is now never zero when the entry is inside the map, the special case that advanced the walk by one can go and the walk just adds marked. I want to check that the loop condition already stops at the end of the map, so the walk can't stall there.

The test should pin both sides. Moving 41 to "5" must return StayOpen with the single message "Новй адрес перекрывается с Шлюз по адресу 5", and both blocks must stay unchanged. Moving the type-55 block itself from 5 to "6" must still return Ok, place "Шлюз" at address 6, and leave slot 5 not in use.